A datagram listener wakes once for every datagram that arrives, so a burst of traffic on one socket costs one wake-up and one read per packet. The listener should instead be able to wait once and take everything already queued, up to a limit, in a single pass. It should still be woken on demand from another thread, still keep other multicast groups out, and work on both Linux and Windows.

Today the header offers DatagramReader, which hands back one Datagram per Receive and marks the end of a read pass as Drained. A listener thread built on it has to be woken for each packet, and under load that per-datagram overhead adds up. I want a separate class, DatagramBatchReader, declared next to DatagramReader. Its constructor takes the socket, the optional group, the largest datagram size and a batch size. Wait blocks until data comes or Wake is called, and a wake wins over data. Results come back as Count, At(i) and Data(i), all over buffers the reader owns. I am keeping DatagramReader unchanged because the batch reader still uses it to filter groups.

On Linux, one recvmmsg call with MSG_WAITFORONE returns every queued datagram, up to the batch. The socket has to be made blocking for that, which is why the comment warns that the reader may change the socket's blocking mode. Wake on Linux works by shutting down the receive side. On Windows I reuse SocketWaiter and then loop Receive until Drained or until the batch is full. Sizes of zero are clamped to one.

Ready with a count of zero has to be valid, because a pending ICMP error comes back once as a read error. Only a socket that is gone reports Failed. Oversized datagrams are marked TooLong. Tests should pin down several queued datagrams returned by one Wait, the cap at the batch size, Wake interrupting a blocked Wait and every Wait after it, and filtering by group.